Tests that set up or tamper with database rows by hand, outside the code under test, currently do it through the same connection the code under test uses, `conn()`. That mixes test plumbing with the thing being tested. Such hand-written setup and "put back in the books" statements should go through the test fixture instead, so the connection being exercised carries only the product's own work.

In this cancellation test, each case's follow-up lambda restores a row by hand after the save: it sets `bdcome` back to 'C' or 'CPCI' in `cobros`, or `Estatus` to 'C' in `OtrosIngresos`. All three run `conn().exec(...)`, the same connection the cancelling code uses. The other test files do the same for their UPDATE, INSERT and DELETE statements. Probably the problem is that these side statements touch the tested connection's state, or its record of what ran, which blurs what the product itself did. One sign is `EXPECT_FALSE(conn().inTransaction())`, which is only meaningful if nothing else drives that connection. I'll send the hand edits through `fixture().exec(...)` and `fixture().execScript(...)` and keep `conn()` for calls into the code under test, such as `BuscarPrimerPago(conn(), ...)` and `BuscarOtroIngreso(conn(), ...)`.

I still need to check that `fixture()` exposes `exec` with the same bound-parameter form, since one case passes `{kRaul}`, and that it writes to the same database, so the restored rows are visible to the later checks. I should also check that it is not inside the connection's transaction when the lambdas run. The statements stay unchanged, and so does which rows they hit. The existing cases should pass exactly as before and need no new assertions. The same swap applies to every file that does hand-written setup.